When a client floods the command queue, the server closes that connection, but the commands it had already queued stay behind and still run on the game thread later. Nobody is there to read the answers, and a client that keeps reconnecting can keep piling up work this way. Commands queued by a connection that has closed should be dropped instead. Also, a connection's count of outstanding commands never falls back to zero after replies arrive, so answered commands do not fully free their places. The UTF-8 length check on incoming text should also be easier to read, with no change in behaviour.

In `DeliverReplies` the in-flight counter is decremented only while `c.inFlight > 1`. Once a connection has received all its replies, the count stays at 1 rather than 0, so every connection permanently loses one slot. The condition should be `> 0`. Separately, `Reap` closes and erases dead connections without touching `jobs`. Anything a flooder queued before being cut off is still handed to the game. When a reaped connection still has work in flight, I will take `mutex` and `erase_if` every job whose `connection` matches `c.serial`, then close the socket as before. I check `inFlight` first so that ordinary closes do not take the lock. A job the game thread has already picked up still runs, but its reply is skipped because `DeliverReplies` no longer finds the connection. That is acceptable. With the counter fixed, `inFlight > 0` is an accurate sign that queued jobs may exist.

`SequenceLength` chains three if/else branches that each set a length, the payload bits of the lead byte and the smallest code point that form allows. I will put these in a small constexpr table of mask, marker, length and smallest, and pick the matching row with `std::find_if`. The payload bits are then `lead & ~mask`, which gives the same 0x1F, 0x0F and 0x07 masks as before. The checks for truncation, continuation bytes and overlong forms are unchanged. I need to confirm that `<algorithm>` is included in the file.

For tests, the flooding test should send five "flood" commands from the flooder, count how many the game callback sees, and expect zero. The steady client's two rounds of four must still complete. In the UTF-8 test I will add an overlong `C0 AF` and a surrogate `ED A0 80` and expect each byte to become U+FFFD, so the refactor stays pinned.